Several screenshot tests each carry their own identical helper that creates the captures folder and builds a PNG path inside it. Others write to the same folder through slightly different code. I want one shared way to place captures, so the folder logic lives in a single place and the copies cannot drift apart.

In this test file, `captura` sits in the anonymous namespace. It calls `QDir().mkpath(NORVI_CAPTURAS)` and returns `NORVI_CAPTURAS "/" + nombre`. The same four lines are repeated in the Catalan main-window captures, the return, reservation and quick-loan desk tests, and the editor and Datos tests. Meanwhile `capturar` in the dialog helpers and `carpetaCapturas` in the PDF helpers reach the folder another way, through `NORVI_CARPETA_PROGRAMA "/../capturas"`. Every copy is a chance for one test to save somewhere slightly different.

I'll put the helper in a shared support header. There it becomes `prueba::captura`, with `prueba::capturar` beside it for grabbing a widget. Each file includes that header and adds `using prueba::captura`, keeping the same unqualified calls as before. That matches how `prueba::cortados` and friends are already brought in here.

The local copy has to go, or it clashes with the using-declaration. `sinAcelerador` and the other local helpers stay in the anonymous namespace.

The helpers that used `NORVI_CARPETA_PROGRAMA` now rely on the shared code, so I need to confirm both macros point at the same folder. A test should check that a capture is saved under the expected name and that the folder is created when it is missing.